Today the device watcher finds out that a JACK MIDI output or input has gone only by polling it every interval. JACK already reports port registrations, unregistrations and renames to its clients, so a vanished synth or keyboard could be noticed at once, and the periodic checks could be skipped for JACK devices. The JACK output, the input, and the sender wrapping an output should offer this: they should wake the watcher whenever the graph changes or the server shuts down.

Right now the JACK output sets m_gone and clears m_active in OnShutdown. Besides that, the only way anyone learns of loss is the watcher calling CheckPresence on a timer. The MidiOut interface is gaining a TellsWhenGone hook that takes a nudge callback and returns true when the system reports port changes. For JACK that is true: the client can register port registration and rename callbacks. I let OpenJackPort register those from a JackGraphListener pointer in the request. The output owns the listener as a member m_graph, pointing at a static OnGraphChange. That trampoline calls the stored nudge under m_nudgeLock, because JACK invokes it on its own thread while the watcher may be replacing or clearing the callback. OnShutdown also calls OnGraphChange after marking the device gone, so server death wakes the watcher too. The input gets the same treatment.

The nudge only says "maybe gone". The watcher still calls CheckPresence, so a spurious wakeup from some unrelated port is harmless. Registration happens before jack_activate, so no change can slip through between opening and activation. The listener must outlive the client. As a member it does, as long as Close tears the client down before destruction; that needs a look. Tests should pin down three things: a port unregistration calls the nudge, shutdown calls it after Gone() is true, and a null nudge stops calls without racing.